Some lines in the history benchmark run past the column limit that the project's formatter enforces, so running the formatter over it produces changes. The benchmark's own code is fine. The same is true of a few other sources, including the command-line test, another benchmark and the history code. I'd like these files to match what the formatter produces, so that a format check passes cleanly and later changes don't drag unrelated reflows into their reviews. Nothing about what the benchmark measures, prints or returns should change.

The benchmark fills a history database, times memory lookups per paragraph, times a TMX export, and can run a megabyte through the service. A handful of its statements have lines that are too long. Examples are the `folded` byte array built from `History::Folded`, the `std::count_if` that counts known translations, the `Report` call for the TMX export with its nested `arg` chain, and the `BenchSupport::StartService` call that yields `address`. The logic is correct. Only the layout disagrees with the configured style.

The likely cause is that these lines were written or edited without running the formatter, or with a different formatter setup, and nobody caught it. I'll run the project's formatter over the file rather than re-wrap lines by hand. That way the result is exactly what the tool would produce, and the next run reports nothing.

When the formatter can't fit an initialiser after the `=`, it breaks after the `=`. It also reshapes the `Report` call so that its first argument begins on its own line, and I'll accept that as is. Running it on only part of a file would leave the next run with work to do, so the whole file gets formatted. The other files in the same state get the same treatment: the command-line test, the other benchmark and the history source. In the test, the formatter splits the adjacent string literals in the binary-input row across lines. That's harmless, because adjacent literals still concatenate into the same bytes, and the explicit length of 8 stays.

This is purely a layout change. No expression, argument order, literal or threshold passed to `Report` moves, and the early return when `LINGUARO_BENCH_NO_SERVICE` is set stays as it is. The check for it is twofold. The formatter, run in check mode over these files, should report no differences. The benchmark and the command-line test should still build and behave as before, so a reviewer can confirm from a whitespace-insensitive comparison that no token changed.